The name index reads a whole 64-byte cache line per group on every probe: twelve tags, four bytes of overflow bits, and the twelve positions. So a lookup that misses among a million names pulls in position data it never uses. Probes should scan only a compact metadata array until a tag matches, with more slots per group, and memory per name should stay within the stated bounds. The name-hash tests must then check the new group shape: fifteen tags and a single overflow byte of eight bits. They must still check that the hash spreads fairly over groups, tags and overflow bits.

Today the hash test counts 32 overflow bits. Over 2^20 names it expects 32768 hits per bit, within six deviations of 178. The group-match test builds a sixteen-byte metadata block in which bytes 0 to 11 are tags and bytes 12 to 15 are the overflow word. It expects `match` and `match_words` to report only tag slots below `kGroupSlots`, and `overflow` to return those four bytes as a 32-bit value. Both tests encode the old layout, where a group's metadata and positions share one line.

The index now keeps sixteen bytes of metadata per group, fifteen tags and one overflow byte, with the positions in a separate array. An add that passes a full group sets one of eight bits in that byte, chosen by three more bits of the hash. So the overflow counter shrinks to eight entries. Each bit should see 2^20 / 8 = 131072 names, and I use 362 (about the square root of 131072) as the deviation. That is a little looser than the exact binomial figure for p = 1/8, which is fine for a six-deviation bound. The tag checks stay as they are: 4096 per tag, 8192 for tag 1, tag 0 never produced. The group spread also stays at 16 names per group over 2^16 groups, so I leave those checks untouched and fix only the overflow comment and figures.

For the match test, the expected mask now covers bytes 0 to 14. Byte 15 is the overflow byte and must never count as a match, even when its value equals the tag. I write the bound as 15 rather than `kGroupSlots`, so the expected mask doesn't depend on how that constant is defined once the group holds fifteen slots in sixteen bytes. `overflow(l)` should now equal `bytes[15]` alone. The random neighbouring bytes, including 0x01 above a match and 0x80, still exercise the word-at-a-time compare, which must not borrow across bytes. That matters most at the boundary between byte 14 and the overflow byte. The SSE2 and portable paths must still agree with each other. The comment above the test changes from "overflow bits" to "overflow byte".

Other places have to follow. The `FindByName` test that refuses a larger table now fills two groups to seven eighths (26 names) instead of 22. The bytes-per-name figures in its comment become about 11.6 and 23.2. The header comment in the index source describes the new layout. The figures quoted in docs/lists.md probably need the same update, which I still need to check.